Each time the NAS simulator starts, every https portal gets a new key made in memory. Consoles pin portal keys, so a second run of the simulator gets refused as a changed key. The simulator should be able to keep each portal's key across restarts, the way a real server does.

Today, in CNasSimulator::Start, each server gets a CSimPortal and its Start is called with the address, port and https flag. For https, CSimPortal::Start calls MakeSelfSignedCert, which makes a fresh EC key every time. A console pins that key on first login, so its next login to the restarted simulator ends in a key-changed failure. I want an optional key directory. It comes from a --key-dir option, is stored in the options struct, and is passed into each portal's Start. There, a key-loading step fetches the key for the host id, or makes and saves it on first use, before the certificate is built. An empty directory keeps today's behaviour of a new key held only in memory. I pass it per call rather than through the fleet, because the directory is a run setting and not a property of a server.

There are edge cases. Host ids contain colons, so the file name needs them replaced. The directory may be missing. A key file that cannot be read must be reported and never silently overwritten. The error text from the portal flows into the existing "portal of server N" message. Tests should show two runs that share a key directory both log in, and a run without one gets the key-changed failure.